The menu tests in the main window suite drive the menu loop with a timer that runs scripted steps, one per tick. The first step fires on the first tick, whether or not the menu loop has actually started. So checks like "which top item is open/highlighted" can run too early and give flaky results. If the loop never starts, stale steps could leak into later tests. The scripted steps should begin only once the window's menu bar shows a highlighted item. If that never happens within a bounded wait, the script should be abandoned cleanly.

Today Script stores the steps in g_steps, resets g_step and sets a 10 ms thread timer. Tick runs the next step on every tick, killing the timer after the last one or when there is nothing left. Nothing ties the first step to the menu loop being active. The tests send keystrokes such as Alt, F, Alt-up, or Alt+F10, and these may not have entered the modal menu loop by the first tick. Then OpenTop and HighlightedTop read a bar that is not yet tracking.

I'll pass the host HWND into Script and keep it in g_host. In Tick, while no step has run yet, I'll hold off as long as HighlightedTop(g_host) is negative, counting ticks in g_waited. HighlightedTop is defined further down, so it needs a forward declaration above Tick. I'm gating on the bar highlight rather than sleeping a fixed time or hooking WM_ENTERMENULOOP. The tests already use that same observable, and it works whether the loop came from a mnemonic or from F10. The wait stops at 500 ticks, a few seconds at 10 ms. Past that, Tick kills the timer and also clears g_steps. A loop that never began then leaves no callbacks capturing stack locals from a finished test.

Edge cases: only step 0 waits, because later steps run inside an already active loop where the highlight may move or clear. The g_step == 0 check keeps that true. An empty script ends on the first tick as before. Every caller must now pass the window: the Alt+F10 cases, the mnemonic walk, and the popup-caption screenshots. Tests should show that open/hi/afterRight get the expected values reliably. If the menu never opens, the sentinel values stay at -2 instead of crashing.